Today the window's upgrade run throws std::system_error in two cases: when the firmware file cannot be read, and when the link controls name no port. Callers have to catch these. Both failures happen before anything is opened. They should come back as a plain result the caller can show, with nothing thrown.

RunUpgrade now throws a FirmwareReadError built from the report's osError and DescribeFailure text when the image read fails. It also lets ReadLinkSettings throw EINVAL when no port is named. Both happen before the link opens, so the exception only carries a message to the caller. I want RunUpgrade to return a result that holds the UpgradeReport plus an optional window error. ReadLinkSettings will return a read result that either holds settings or holds the refusal, so nothing throws on either path. A failed read then returns its report with a FirmwareNotRead error and shows nothing. A refused setting returns an empty report with the refusal.

Every implementer of ReadLinkSettings has to change its return type. That includes this file's QuietFrontEnd and the engine front end. Every caller that only wants the report has to take .report, which includes this bench's RunUpgrade call. Tests should check that a refused port and an unreadable file each come back without an exception, with nothing opened or shown.